The game always opens at 1920 by 1080, both full screen and windowed. On a display without that full-screen mode, or a desktop smaller than that, the window does not fit or the mode cannot be set. When a window ends up another size, the picture is not fitted to it. The game should keep drawing a fixed 1920 by 1080 picture, scaled and letterboxed into whatever window it gets. Full screen should use 1920 by 1080 where the display offers it and the desktop's own mode otherwise. A window should be 1920 by 1080, or the largest 16:9 size that fits a smaller desktop.

Right now `openWindow` builds one `sf::VideoMode(screenWidth, screenHeight, 32)` from the two constants and uses it for both styles. Only the windowed path gets centred, by hand, because the media library's own centring pushes the window off the screen. `runFrame` clears the window, hands it straight to `IntroSlideshow::run` and `ScreenFade::draw`, and displays it. The scenes therefore assume the render target is exactly the 1920 by 1080 the window was asked to be. That assumption fails as soon as the display has no such mode, the desktop is smaller, or the window is resized.

I want the logical size to stop being the window size. A small `Canvas` unit can own that split. `fullscreenMode` chooses from `sf::VideoMode::getFullscreenModes()`, falling back to the desktop mode. `windowedSize` takes the desktop size and returns 1920 by 1080, or the largest 16:9 size that fits. Each frame, `Canvas::begin(window)` hands back the target the scenes draw on, and `Canvas::present` fits that into the window's current size before `display`. I would rather ask the window for its size every frame than react to resize events in `handleInput`. A missed or coalesced event then cannot leave the picture wrong, and the comment should say so. The manual centring stays, but it now uses the chosen size instead of the constants. With those gone, both constants can be removed.

The slideshow's cached composite needs a look, because a letterbox probably reaches it as a view with a non-full viewport. `composeFinished` copies the target's view, viewport included, onto its offscreen picture. `draw` then places that picture at the view's top-left in view coordinates. So the viewport would be applied once while composing and again while drawing, and the picture would land in the wrong place. The composite should be rendered through the view with a full viewport. It should be drawn with a pixel view of its own size that carries the target's viewport, and the original view restored afterwards. For the same reason, a change of viewport alone should no longer force a recompose.

Edge cases to keep in mind: desktops that are not 16:9, so the windowed size limited by width versus by height; a desktop larger than 1920 by 1080, where the window should stay at that size rather than grow; and a display with no exact 1920 by 1080 full-screen mode. The picking functions take their inputs as arguments, so they can be tested without a display.

For tests, the slideshow test should set a letterboxing view on both the target and the reference, with an offset viewport and a half-size view. It should then check, over several steps as entries finish, that the composed output matches drawing every entry. I'd shift the view by a quarter pixel so sprite edges never sit on pixel centres where rounding decides. The comparison message should also report the first differing pixel, which makes failures readable.